When an HLS download reaches the joining step, the downloader goes silent. Progress updates stop, and the byte count used to detect a stalled download stops moving. A long stream can take a while to join, so a stall check may decide the download is stuck and act on it while the join is still working. Joining should count as visible progress. A leftover partial join file from an earlier run that ended mid-join should not carry over into a new run.

Right now StartJoin stops the m_progress timer before it launches the joiner thread, so OnProgress stops firing. TotalCount returns only m_received, and that value stops growing once all segments are stored. Whatever watches TotalCount for stalls therefore sees a flat line for the whole join. I could make the joiner thread report bytes written, but that means crossing threads into the concatenation code. The simpler route is to leave the 500 ms timer running during the join, count its ticks in m_joinTicks while an m_joining flag is set, and fold those ticks into TotalCount. The counter then keeps rising as long as the main loop is alive and the join hasn't finished. The header comment on TotalCount needs to say that it now includes these ticks.

The edge cases are the places where joining can end. JoinDone has to clear m_joining and stop the timer itself, because StartJoin no longer stops it. Stop has to clear m_joining next to its existing m_progress.stop(). Start resets both fields, and it also removes workPath + ".join", because a run that ended mid-join can leave a partial output behind. A test should check four things: TotalCount keeps increasing across timer ticks during a slow join, OnProgress keeps firing during the join, the timer stops once JoinDone runs, and a stale .join file is gone after Start.